The record prefetcher starts more reader threads whenever every reader is busy and files wait, up to the fixed Readers cap. This happens even when the reads come from cache and the processors are already saturated. Extra readers should start beyond one per processor only when reads are actually slow, for example when waiting on a drive. That avoids oversubscribing the CPU without starving slow storage.

Today waitForFront calls wantMoreReaders once before it waits. wantMoreReaders then wakes an idle reader or starts a new thread while m_readers is below Readers. After that the caller blocks on m_finished, either for at most patience or with no time limit, so the reader count never responds to how long the wait really takes. On fast local reads the threads are CPU-bound, and more of them than std::thread::hardware_concurrency() only compete for cores. On a slow drive, more readers keep more requests in flight.

I'll give wantMoreReaders a readsWait flag. Without it, growth stops at max(1, hardware_concurrency); with it, growth continues up to Readers. The first call passes false. Then I wait in slices of at most SlowRead, calling wantMoreReaders(true) after each slice that ends with the front record still not done. I count elapsed time from a steady_clock start so the patience limit still holds. Each slice after the first is at least 1ms and at most SlowRead. I return done || front->done. A test should check that cached reads never exceed the core count, and that a slow reader grows the pool while patience is still respected.